The DVD source tab lists Drive, Title, Angle, Chapter and Through as five stacked form rows. This makes the source page needlessly tall and wastes vertical space in the new-conversion form. Angle, chapter and through-chapter should sit side by side on one row, each keeping its own caption and keyboard buddy, so the source area stays compact.

Right now TDvdSourceTab builds a QFormLayout and adds every combo (m_drives, m_titles, m_angles, m_chapter, m_through) as its own labelled row. The last three together describe one selection range, so giving each a full row mostly adds height. I'll keep Drive and Title as form rows and put the other three in a single horizontal layout that the form receives through addRow. Because that drops the captions QFormLayout would create on its own, I'll make each QLabel myself and call setBuddy on it so the mnemonic focus still works. Each combo gets stretch 1 so the three share the width evenly, and the labels stay at their natural size. I'll loop over caption/widget pairs rather than write the same three statements three times.

Alongside this, the tab widget on the source page should get a Maximum vertical size policy so it stops stretching to fill space. A test should check that each label's buddy is the matching combo and that the combos are still found by object name.